On the General options page, two checkbox labels still speak in Windows terms. They say "Shell Context Menu Integration" and "Explorer-Manager communications timeout", which mean nothing on the desktop this build runs on. The labels should name the file manager instead, so users recognise what each setting affects.

The General page template builds its checkboxes with fixed captions. kContextMenu reads "Enable Shell Context Menu Integration (experimental)." and kNoManagerTimeout reads "Increase Explorer-Manager communications timeout." Both are worded for Windows Explorer. Here the integration belongs to the desktop's file manager, so I change only those two caption strings in OptionGeneralTemplate. The control IDs, the explanatory text below them and the registry values they write stay exactly as they are, because existing settings must keep working. I keep the "(experimental)" suffix and the sentence form with its closing full stop. The timeout label becomes "file manager-Manager", which reads a bit oddly, but it keeps the same shape as before.

In the existing GeneralPage test I add checks that read p.Text for both IDs and compare it to the exact new strings. That pins down the wording, not just the checked state, and catches any slide back to the Windows terms. The checked-state and write assertions stay as they are.